Wide labels sent to a DYMO LabelWriter 4XL can come out with ink missing at their edges, and the print question does not warn about it. A 105 x 160 mm label, for example, is printed by the CUPS chain on the PPD's 4 x 6 in label, inside that label's printable area. The program still judges such a page by its own size, so text near the right or top edge is cut without anyone being asked. Whatever the 4XL leaves off any catalogue layout between 104 and 110 mm wide, or off a label drawn to its edges, should be named in the question before printing. Nothing should be lost silently.

The 1 % tolerance Ghostscript's CUPS driver uses to match a page to a PPD size currently lives only inside `QueueCapabilities::turnedOnto`. It is a local constant plus a `mismatch` lambda there, used to decide whether a page that fits no size upright fits one turned. `marginsFor` works differently. It handles the turned case, then takes the paper of exactly that size, or else the smallest listed paper that holds the page. A 105 x 160 mm page on the 4XL is neither. Ghostscript still treats it as the 4 x 6 in label (104.39 x 159.43 mm), because each edge is within 1 %, and renders it in that label's printable area. The margins the program computes therefore describe a paper the page is not printed on, and the loss at the edges goes unreported.

What actually happens is this: the page sits on the paper from their lower left corners, and whatever extends past the paper is dropped at the right and the top. So in `marginsFor` I want a branch that applies only when the queue accepts custom sizes (`m_ppdCustom || m_custom`). It looks for a PPD size that is not the same size as the page but matches it within the tolerance. If it finds one, it returns that size's left and bottom margins unchanged. For the right and top margins it returns the size's own margin plus the page's overhang, the sum clamped at zero so a smaller page never gives a negative margin. The `sameSize` guard keeps exact-size pages on the existing path. I will move the tolerance and the `mismatch` function out to namespace scope so both methods use one definition, and `turnedOnto` keeps its behaviour. Extending the "smallest that holds it" search is the wrong fix, because 4 x 6 in does not hold 105 x 160 mm, so that search would pick a different paper than the renderer does.

Margins alone could still be wrong if my picture of where the driver puts the page is off. The test should therefore go through the whole chain. A queue is created on the test server with the 4XL PPD, but with its last filter swapped for a small script that stores the raster `raster2dymolw` would receive. The server runs filters as another user and refuses scripts in folders others can write to. So the script's folder is readable only and the raster folder is open to all. The queue is removed on exit.

Each stored raster is then fed to the real `raster2dymolw`. That driver polls the printer's status on descriptor 3 before every label. A socketpair with a thread that keeps answering 0x02 (ready) stands in for the printer, and the run is given two minutes. A decoder turns the output back into dots. It handles ESC B tabs, ESC D byte counts, ESC f blank lines, SYN raw lines, ETB run-length lines, and ESC E/G ending a label. Any byte it cannot interpret becomes a problem instead of a silent pass.

The page as drawn is laid over the printed dots, first by matching row ink profiles down the page, then by a small search across and down. `itemsCut` is computed against the head width. Every cut item must appear in the question text, and at most two questions may be asked. The cases cover every catalogue layout 104–110 mm wide, and the test insists there are at least 50 of them. They also include a hand-made 105 x 160 mm label with text touching both edges, whose question must name "OFERTA".

Some edge cases need explicit handling. A report may prepare no page. A refusal is recorded in its own field rather than failing the run. A job the server cancels before producing a raster needs its own message, and jobs must be waited for rather than assumed done. Pages with nothing drawn are skipped. Decoding more or fewer than one label counts as a failure. When a case has ink cut unasked, its message reports the raster width, the printed size and the page origin, so a regression shows where the mismatch lies.